Scoring a candidate move is the solver's hot path, and the run walks it uses cost more than they need to. Every walk, including the throwaway non-marking ones, keeps a list of visited cells that it searches at each step. It also tallies locks, underlays and sinkers above each cell, and those tallies are often discarded right after. I want these walks to be cheaper without changing what the solver decides. Scores, the order of cleared points and specials, hint lists and fired specials must all stay exactly as they are now.

Right now `ScoreShapes` and `ScoreRuns` call `Engine::FloodRow` and `Engine::FloodColumn` (through a function pointer `flood` in `ScoreRuns`). Those functions take three `int&` counters and an `IndexList&` for specials, so every call pays for the counting. That includes `SinkersAbove` for each unmarked cell of the run's colour. The recursive engine walk also pushes each cell onto `WalkState::visited` and checks `Engine::IsVisited` before stepping, which is a linear search per step. The pattern in the scorers is to do non-marking walks first to measure the run. When the specials list turns out non-empty, the code resets `n` to `Counts{}` and walks again with marking, so the counts from the first walks are thrown away. The final marking walk that places a new blast also adds into `n` after `n` has already been scored, so that counting is dead work too.

I plan to route all of this through a shared walk object that takes optional counts and specials pointers. In this file a small local `Flood` helper picks `RowWalk` or `ColumnWalk` and the step (1 or `Board::kSide`). The measuring walks then pass no counts. Counts are gathered only where they are used: by the marking walks when specials exist, or else by repeating the non-marking walks. I prefer this to adding a flag to `Engine::FloodRow`. That signature already forces every caller to supply every output. The engine's own `Flood` can become a thin wrapper over the same walk, so there is one walking implementation rather than two. `Counts` goes away in favour of the shared counts type.

The main subtlety is keeping the scores bit-identical. In the old shape case both non-marking walks added into the same `n`, so the crossing cell's lock, underlay and sinkers were counted twice. The recount in the no-specials branch has to walk both row and column for that reason, and I'll say so in the comment next to `r + k`. Specials carried over from earlier walks that made no shape must still trigger the marking path. So the measuring walks keep collecting specials into the list even though they skip counting. In the no-specials branch the recount can pass no specials list, because those walks found none. Cells marked earlier must still extend the run without being counted, and the visiting order must stay: start, then forward near to far, then backward. `ClearedPoints` and the hints depend on that order.

With a straight line walked outward in each direction, a cell should probably never come up twice. That makes the visited list unnecessary, so `WalkState` can shrink to `depth` and `seedColour`. The reset code can then just assign fresh states, and the reserve helper for walks goes.

Other pieces follow from that. `IsOnBoard` and `IsSameRow` move inline into the header so the walk's bounds checks stay cheap. Their comments about unsigned negatives and truncating division come along with them. Existing tests that inspect `RowWalk.visited` have to be rewritten around `seedColour` and `depth`.

Tests should pin that a colourless start gives an empty run, leaves `ClearedPoints` empty and marks nothing. They should pin that row and column walks keep separate `seedColour` values and that both `depth` values return to -1. Counts must match the old totals, including the doubled crossing cell in a shape. Ideally a scoring regression on a few boards should check that scores and hint lists are unchanged.